Typing a key or turning the mouse wheel in the editor still sometimes repaints all of the text a second time, even though scroll bars are already set in one step. Each keystroke and scroll step should cause only its own repaint, so that editing stays smooth.

Today EditorControl sets a scroll bar's page, range and position together, so the bar shows or hides only when its final values call for it. The component pushes bar values whenever its width or line count may have changed, such as after a key that widens a line or after a wheel step. Even a single combined update of a bar's values makes GTK lay the window out again. In that layout the text area passes briefly through another size, first without the vertical bar and then with it, and the component responds to the new size by repainting all of its text. Doing the update in one step therefore does not remove the second full repaint.

I plan to skip the update entirely when a bar is not needed both before and after, and to keep the one-step update only for bars that are needed. Layout should then happen only when something visible changes. Edge cases are the moments a bar appears or disappears, which must still update. The other changes probably sit in the overridden bar-setting methods, not only in this comment. A test should check that a key press with no bar needed leaves the bar's values and layout untouched, and still shows the bar once content exceeds the view.